When a connection starts a new piece request, a reply can be handled at once because of a go-ahead left over from the previous request. Each new request's answer should wait for the manager's fresh decision, so stale approvals never carry over between requests.

StartRequest in HttpConnection resets per-request state: it stores pieceEnd_ and kind_, sets pieceOpen_, and clears lengthKnown_, partial_ and redirects_. It leaves owner_.go untouched. Judging by its use, that flag is the manager's go-ahead for handling an answer, so a value set during an earlier request survives into the next one, and the new reply can go ahead without the manager having decided on it. The simplest fix is to reset owner_.go to 0 in StartRequest with the rest of the per-request state. Clearing it in one place at request start covers every path, including redirects and partial bodies. Clearing it elsewhere, such as when an answer finishes, could miss error or abort paths. I still need to check that nothing sets go before StartRequest on purpose and expects it to survive.

While editing the includes, I will drop boost/asio/ssl/error.hpp, which this file probably no longer uses (I should confirm by building), and re-sort the headers. A test should do one request with go granted, then start a second one and assert that the answer is held until the manager sets go again.